Solving for the Mach number from an area ratio is slow for some very ordinary targets. Table values such as M = 2.5 or 3 lie next to a midpoint that the bisection evaluates early. After that pass, the next midpoints fall outside the lane's window, and the search then crawls forward one pass per evaluation round, up to about forty of them. Those targets should cost about what any other target costs.

Every result must stay bit-identical to the full bisection. This holds whether an element is solved alone, in a run, in a call with a single element, or by the scalar steps.

Today `walk()` moves each lane, without evaluating, from a midpoint outside its window to the first midpoint inside it. Where a lane lies below or above, it takes the midpoint as its lower or upper bound, counts a pass, forms the new midpoint and descends dyadic brackets. `settle_area_ratio` calls it once, before its loop. The assumption, written in its comment, is that the window holds a double strictly inside the bracket, so no lane stalls. After that, the pass step handles a midpoint outside the window through `to_lo`/`to_hi`, but only one pass per evaluation round. So when a root sits next to a midpoint evaluated at, say, the fourth pass, every later midpoint lands outside. Each of those passes then waits on an evaluation whose value nothing uses. In `settle_area_ratio_alone` the inner loop keeps running passes while `running()`, so such a pass also consumes a slot of the lookahead tree for nothing.

I want the walk to run again whenever a lane's midpoint has left its window, not only at the opening. In the vector driver, I'll call `walk()` at the top of each round for a vector none of whose lanes needs a value. Where some lane is inside, the pass step still carries the outside lanes along at no extra cost. In the alone driver, I'll walk at the top of every round and stop the lookahead loop on `needs_value()` rather than `running()`. A pass whose midpoint lies outside then ends the round, and the next round walks past it. Because most calls after a pass need no walk, `walk()` becomes a cheap inline test marked unlikely, with the loop moved into a noinline `walk_outside()`.

Once the walk runs mid-search, its old assumptions no longer hold. A lane may already have settled, so the walk must look only at `running_` lanes; otherwise a settled lane whose result lies outside the window would keep moving, or loop forever. A bracket can also have collapsed so that taking the midpoint changes neither bound. The walk would then spin, so such a lane has to settle on the new midpoint exactly as a pass would. The pass limit `area_ratio_passes` must count during the walk too.

Rather than duplicate that logic, I'll factor the bound update, pass count, unmoved test, limit check and settling out of the pass into one `advance(to_lo, to_hi, moving)`. Both the pass and the walk will use it, which guarantees the walk settles lanes identically to the passes it stands in for. After `advance`, the dyadic descent mask must also be restricted to lanes still running, since `advance` may just have settled some.

A simpler fix would be to let the pass step loop internally over outside midpoints. That would put the walk's loop on the hot path of every pass and would not stop the alone driver from wasting lookahead slots, so I prefer the separate check at the top of each round.

The result must not change by a bit, so the test should compare against the all-passes reference on table Mach numbers: 0.02 to 0.98 subsonic and 1.05 to 5 supersonic, which include 2.5 and 3. It should also cover a call with one element, which probably takes its own path through the alone driver, and check it next to the alone, in-run and scalar results. The benchmark's opening measurement still calls `open` and reads `midpoint()`, so it probably needs nothing more than a look.